Packing a BIF from a source folder looks at and opens every file by its full path, so the system finds the same folder again for each of what can be thousands of files. I want the folder found once and each file then looked at and opened by name within it. Results and messages must stay exactly as they are: the same refusals for FIFOs, devices and folders, and the same "folder + name" paths in errors. The listing of a folder's plain files should also sort the same way on POSIX and Windows, in the order an archive's Windows-1252 names take.

Today File::OpenRead takes a full path and opens it with O_NONBLOCK so that a FIFO cannot stall the open waiting for a writer. It then fstat's the descriptor, refuses anything that is not an ordinary file, and clears O_NONBLOCK again with an fcntl pair. That fcntl step can fail and throw. Stat is a plain stat on a path. The packer builds sourceDir + name for every file and calls these per file, so the kernel walks the folder's path once per file, and each joined string is a fresh allocation.

The fix I want is an object that holds the source folder open as a directory descriptor and offers Stat and OpenRead by name. On POSIX those become fstatat with flags 0, which follows links the way stat does, and openat against that descriptor. To share the checks, I'm moving the body of OpenRead into a local OpenOrdinary(at, name, path). It takes the directory descriptor, the name relative to it, and the full path to use in messages. File::OpenRead then calls it with AT_FDCWD. That keeps the EINTR retry, the EISDIR message for a directory, and the "not a regular file" refusal in one place. It also means the by-name variant says exactly what the path variant says. I'm dropping the O_NONBLOCK clearing entirely. On an ordinary file the flag changes nothing, since reads still wait for the disk, so the fcntl round trip and its failure path only added a way to fail. OpenOwn clears it too, and that goes for the same reason.

I'm not using a per-file path cache or a stat-once-and-list approach. The listing already exists, and the cost is in the lookups, not the listing. Holding a descriptor is the direct answer. Windows' ...A functions have no open-folder equivalent, so there the object just joins path_ + name and calls the existing functions. Folder needs to reach File's private constructor, so File declares it a friend.

Several edge cases matter. If the folder cannot be opened (it is gone), handle_ stays -1, and every call falls back to platform::Stat or File::OpenRead on path_ + name, so the caller sees the usual error text. An empty path means the current folder, and HereIfEmpty now supplies "." for that as well as for the two opendir calls. Names for the *at calls need a zero terminator. A small TCName copies names shorter than 256 bytes into an in-place array and only puts longer ones in a std::string, so thousands of files don't each cost a heap copy. The move constructor hands the descriptor over with std::exchange, and move assignment stays deleted.

The sorting in ListPlainFiles duplicates the Windows-1252 keyed sort that is written out here inline. Windows sorts with FolderOrderLess directly. Both should call SortInFolderOrder(names, kHostSpelling) so the two systems cannot drift apart. CheckSources takes the folder object and string_view names, and probably other callers of the per-path functions in the packer still need a look.

Tests should pin several things down. Folder::Stat and Folder::OpenRead must give the same results and the same messages (naming path + name) as the path functions, for an ordinary file, a missing file, a folder (EISDIR text) and a FIFO, which must be refused without hanging. A folder that vanished must fall back correctly, and a name of 256 bytes or more must still work. The sorted listing should keep "é" after "Œ" on POSIX.